Today a frame that draws distortion, such as a blast, moves the whole scene into the scene texture and runs the distortion pass over the full screen. The frames that follow start there while it goes on. A small blast should cost only what it covers. The rest of the frame should stay on the back buffer and be redrawn only where it changed.

At present the header describes a frame that draws distortion as moving its scene into the scene texture, and later frames start in the texture while the pass goes on. beginFrame skips the back-buffer path whenever mSceneTextureWanted is set. The plan is to keep the scene on the back buffer and, at the frame's end, copy only the part the distortion reaches, plus a sampling margin, into the scene texture before composing. For that, drawRenderData has to record where each distortion drawable lands while mDrawingDistortion is set. It grows mDistortionReach with the rect that placeInView gives. If any drawable cannot be placed, it sets mDistortionReachKnown to false, which makes the reach fall back to the whole workspace. beginFrame resets the reach to an inverted rect. x0 > x1 therefore marks the first hit, and min/max cover the later ones.

I use placeInView rather than adding new bounds code. It probably already works in coverage-grid cells, which distortionReach then turns into workspace fractions. The drawables go into the distortion texture, which holds the whole workspace, so applyTransform must skip mScenePlacement while distorting. The test should pin down that a small wave displaces the scene under it while pixels well away from it match the plain frame.